When a learner's recording contains no recognisable voice (missing, empty or unreadable), the comparison view quietly shows score 0 and a blank voiceprint, so the learner cannot tell what went wrong. The view should say plainly that no voice was recognised, in the place where the voiceprint would be.

Today the header documents that a missing, empty or unrecognisable recording yields score 0 and an empty voiceprint, and that nothing is shown to the learner. The comparison result already carries an advice map, and a "no_voice" entry in it marks exactly the case where no voice was recognised. So the information exists; the view just never surfaces it. In show(), after the estimated panel gets its spectrum and resizes, I read advice.value("no_voice"). If it is valid, I pass its text to showMessage on m_estimatedSpectrumPanel, so it appears as one line in place of the empty voiceprint. I do this in the view rather than inventing a separate dialog, because the panel is where the learner is already looking.

The header comment needs rewriting to match. A failed generation still leaves the previous paths, and the recognitions then find no words. A test should check two things. First, a recording with no voice gives score 0 and the advice message on the estimated panel. Second, a normal recording shows no message.